When Lumenary runs on the installed question bank instead of a user copy, it opens that bank for writing like any other database. It must never alter the installed bank. Any notice about the located database should reach the user once the main window is up.

Today LumenaryApp::Start takes only a path and builds FrmMain from it, so every database opens through preQuiz_ in the default read-write mode. The code that locates the database now reports more than a file. It reports whether the file is the installed bank and carries a notice the user should see. Nothing passes that on yet. I keep the path overload and give it a QuestionDatabase::Use that defaults to ReadWrite, so existing callers and tests keep their behaviour. It hands the use to preQuiz_ through SetDatabaseUse before the window opens the database.

A second overload takes a LocatedDatabase and maps installedBank to KeepUnchanged. The notice goes through prompter_.Information only after Start has succeeded, so no message appears if the open fails. An empty notice gives no prompt.

Tests should check three things. The installed bank opens as KeepUnchanged and a user copy as ReadWrite. The notice appears exactly once, and only after the window is up. A failed open shows no notice.